After choosing a destination folder in the export's folder browser, there is a noticeable pause before the export begins. The browser writes and syncs Qt's settings file as it closes, and the user waits for that between confirming the folder and seeing the export start. The export should start right after the folder is chosen, while the browser keeps its existing behaviour otherwise.

Right now ChooseExportFolder builds the QFileDialog on the stack. It sets directory mode, ShowDirsOnly and the non-native dialog, runs exec, and returns the first selected file. Because the dialog is a local object, its destructor runs as the function returns. That destructor writes and syncs Qt's settings file, so the cost lands between the user's choice and the caller starting the export. The fix is to push that destruction to after the export has started. Keeping a long-lived browser around, or skipping the settings write, would change behaviour. Instead I allocate the dialog on the heap and hold it in a unique_ptr whose deleter calls deleteLater. The function's interface and return values stay as they are, and Qt destroys the object once control gets back to the event loop.

Edge cases matter here. The cancel path and the empty-selection path must still release the dialog, and the custom deleter does this on every return. Destruction now depends on the event loop running again. That probably happens after the export, but whether it runs earlier depends on how the export pumps events, which I still need to check. The parent is passed to the dialog as before. If the parent is destroyed first, Qt's ownership deletes the child and the deferred delete is dropped. A test should check that the returned path is unchanged for both accept and cancel, and that the dialog object still exists right after the return but is gone once pending deferred deletes are processed.